This rb-tree header does not match what the project's automatic code formatter produces, so a formatting check over the tree probably flags it and reformatting passes keep touching it. The header should be brought in line with the formatter's output without changing any behaviour.

The header defines small macros around struct rb_node: RB_ROOT_INIT as a one-line brace initializer, and rb_entry, which subtracts offsetof(type, member) from a char pointer to get the containing object. Both read fine to a person, but the formatter lays them out differently. It expands the braced initializer in the macro across several lines with trailing backslashes, and it reads "(ptr)" in rb_entry as a cast, so it treats the following minus as unary and drops the spaces around it. I'll accept exactly what the formatter emits rather than hand-tune these lines or wrap them in formatter-off markers. Arguing with the tool only brings the same diff back on the next run.

Nothing semantic moves. The tokens each macro expands to are unchanged, because continuation lines join and whitespace between "(ptr)" and "-" carries no meaning. The parenthesised arguments still bind correctly. Other headers may need the same pass, which still needs a look. The check to pin down is that the formatter reports no differences and the code builds as before.